The tool that prints what the core draws, built natively and as WebAssembly so the two outputs can be compared, only covers the floats handed to each canvas and the display list. The page no longer draws lines itself, though: it shows pixels that the core's painter makes from the display lists, at the canvas's size and device pixel ratio. A difference between the two builds in those pixels, including in repaints over an earlier picture, would go unnoticed. Each case's line should also cover the painted pictures of both plots, at ratios 1 and 2.

For every scroll-bar position pair and every typed-text case, the tool sets up a Rig. It prints the messages, then an FNV-style Digest over the exact bits of the floats each recording canvas received and of the display list. tests/web/samenumbers.py compares the native and WebAssembly outputs line by line. The web session now paints each plot's display lists through a Rasteriser into a pixel buffer and hands the page those pixels directly. What the user sees therefore comes from rasterising code that this tool never runs. Identical display lists prove nothing if the painter's arithmetic differs between the builds.

I will add a small Pictures holder with four pictures: the flow plot and the pressure plot at the designed drawing-area sizes, 329×163 and 333×141, and the same two at ratio 2, 658×326 and 666×282. The flow pictures paint the flow and exact-flow display lists. The pressure pictures paint the pressure, second-order and exact-pressure lists, which matches the layer order the session uses. Each picture's pixels get digested and printed as "pixels@ratio" followed by the hex value, after the existing reports and before the newline. A whole case line then still carries everything that has to agree.

I could create a fresh Rasteriser and a zeroed buffer for every case. That would only test whole paints, though. A plot box, like the session's PlotImage, keeps its painter and buffer from one recalculation to the next, and the painter reports a changed rectangle, so repainting over an old picture is a path of its own. That is why Pictures lives as a static in runCase and each Picture keeps its Rasteriser and vector across cases. The resize only allocates on first use, and after that the old pixels stay in place. One consequence: with --case N only that case is painted, so its pixel digests probably differ from the same case in a full run. That is acceptable, because the comparison runs both builds the same way.

Hashing byte by byte, as the existing Digest does for doubles, would mean some 500 000 pixels times four bytes per case across many cases. So I will add addPixel, which folds in a whole 32-bit pixel per step. It is still exact over the bits and still cheap. The PixelImage stride equals the width, and I will leave the byte order at the painter's default, which is what the session uses. Both builds then hash the same RGBA layout.

The test itself should pin down that the new pixel digests agree between native and WebAssembly for every case at both ratios, and across the sequence of repaints. The Python comparison probably needs no change if it compares whole lines, but it still needs a look to be sure it doesn't parse a fixed set of fields. The header comment should say that the digests now include the pixels for both front ends at ratios 1 and 2.